The "Vrije lijnarceringen" tab in the main window is empty, so there is no way to build a free line hatch. Users need to type pattern lines into a grid, add and remove rows, choose units (MM or INCH) and type (MODEL or DRAFTING), and give the hatch a name. "Maak Hatch" should write the pattern file. An open button should read an existing hatch file back into the tab. A help button should explain how a PAT file is built up. Whatever part of a file was read should stay visible even when reading fails partway.

Right now SetupFreeLineTab only creates TabSheetVrijeLijn, gives it an object name and adds it to PageControl1 under "Vrije lijnarceringen". Nothing is placed on it and nothing is connected, so the tab opens as a blank page. The work itself already has a home in the freelines functions: the grid built by MakeLijnGrid, the row add and remove handlers, writing the hatch and reading one back. What is missing is the widgets and the form slots that call those functions.

I want to keep the same split the other grid tabs probably use. The tab owns the widgets, and the freelines code owns the logic. The grid is a QTableView backed by a TextGridModel over MakeLijnGrid(), and ShowTextGrid sets it up with freelines::kNrColWidth, kRowHeight and a default column width of 64. The tab-level texts travel to the logic as a FreeLineTexts of units, type and name. They are converted with ToFileText going out and FromFileText coming back, so the file-encoding question stays in one place. The combos are editable with NoInsert, so typing a unit or type that is not in the list does not add it to the list. I draw the four speed-button pictures (plus, minus, help, open) with QPainter at 16 by 16. That avoids new image resources for such small glyphs.

The grid's open cell editor needs care. The speed buttons get Qt::NoFocus so that clicking one does not pull focus away and close an edit unexpectedly. Even so, the edit must reach the model before acting. Every handler that touches the grid therefore calls CommitOpenCell first, and those that change it call RefreshGridView afterwards. AddCommaToPointWidget goes on the grid, because typing a comma into the grid itself should give a decimal point. The comment records that the open cell editor does not get this.

Opening a hatch has the trickiest case. The read can fail partway, and whatever it got that far should stay. So I copy the current texts into a local FreeLineTexts and run OpenHatchActionExecute inside RunCommand, capturing by reference so the read fills the local copy. After RunCommand returns, whether or not it failed, I refresh the grid, put the units and type back into their combos and set the name. Setting a combo selects the exact, case-sensitive matching item if there is one and otherwise sets the edit text. Nothing changes when the text is already equal, and the name edit is also only updated when it differs. The open speed button triggers a form-level QAction rather than calling the slot directly, so the action carries the tooltip and status tip "Hatchfile openen".

Help is deliberately silent. If PatternFileHelpUrl returns an empty string, nothing happens. Otherwise platform_.OpenUrl is called with the main window handle, and any failure is not reported. The help page is embedded in a static library, so its resources must be registered with Q_INIT_RESOURCE before the first copy to the temp folder. Otherwise the resource open fails and the URL comes back empty. That registration belongs next to CopyFromResources, not in this tab. The header for the main form also needs the new members and slot declarations, which still needs a look.

Tests should pin several things. Plus and minus change the row count and first commit a pending cell edit. "Maak Hatch" hands the current units, type and name texts to the writer unchanged. Opening a file that fails partway still leaves the rows already read in the grid and updates the combos. A combo given a known text selects that item, while an unknown text only shows up as edit text. A comma typed into the grid arrives as a point.